Result list rows and task records store what happened to each file as literal Chinese strings such as "成功", "失败" and "已恢复". Code then decides whether a row failed, or was replaced and later undone, by comparing those strings, and undo outcomes are kept as both a text and a separate failure flag. The outcome should be held as a typed value, with the text produced only where a result is written out or shown. The list, its tooltips, and result files must show the same texts as today, so old task log folders still read back.

Today a TResultRow carries `result`, `undoResult` and `undoFailed`. `Failed()` compares `result` with "失败" when no undo happened, and otherwise reads `undoFailed`. `ApplyUndoOutcome` in the result form switches over the undo outcome to fill in both the display text and the flag. The model's `data` checks `undoResult.isEmpty()` to tell whether a row was undone, and shows `undoResult` or `result` directly. The preview request compares `row.result` with "成功". All of these tie logic to display strings and let the flag and the text drift apart.

With a single outcome enum shared by task records and undo outcomes, the row holds `outcome` plus an optional `undoOutcome`. In the model, "undone" becomes `undoOutcome.has_value()`, not an empty-string test. The column text and tooltip come from `ResultOutcomeText`, which is probably declared in the task log header, so the model has to include it. There is one wrinkle. An undo failure is written to the undo result file as plain "失败", the same text every result file uses, but the list has always said "恢复失败". So I keep a small wrapper that maps Failure to "恢复失败" only on the undo side. That keeps the list as it is without giving the enum a separate undo-failure value that the file format does not have.

The other pieces move with this. `undoFailed` becomes a derived `UndoFailed()` that is true for Changed or Failure. The form's switch reduces to copying the enum. The preview check and the tests switch to enum comparisons. Tests should pin the round trip between every outcome and its text, including None as the empty string, so old log folders still parse. They should also pin that a replaced row shows "成功", and that an undo failure shows "恢复失败" in both the cell and the tooltip.